Writing an ontology as OWL/XML builds the whole document in one string before anything reaches the caller. For large ontologies that doubles memory use, and the caller cannot pass the text on as it goes. Offer OWL/XML writing that hands the text to the caller in pieces, the way the Turtle and N-Triples output already can.

Today `write_owlxml` returns a `Result<std::string>`. It appends the header, every component line and the closing `</Ontology>` into one string. The front end's `write_ontology_to` falls back to `write_ontology` for OWL/XML and then calls the sink once with the full text, so the full document is always held in memory. I want a second declaration in the header next to `write_owlxml`. It takes an explicit order, form and `TextSink` and returns `Result<void>`. The functional writer gets a matching entry point. `write_owlxml` then becomes a thin wrapper that collects the pieces with `append_to`. Keeping the string-returning call means existing callers stay as they are.

Two failures have to stay apart. A writer error from rendering a component keeps its own error. A sink that returns false, whether while lines are handed on or at the final flush, becomes `Unwritable`. The writer is created lazily, so an ontology with no components never creates one. That means I test `writer && writer->error()` and must not dereference an empty writer. The shared helper changes from appending to a string to putting each line through the pieces. Tests should check that the wrapper's output matches the concatenated pieces, and that a sink returning false gives `Unwritable`.